Looking up another hypertext reads the global HypPath buffer from deep inside the path lookup. Tests have to write that global and then clear it, and the lookup cannot be tried with an arbitrary search path. The search path should be passed in by the caller, with the user's setting used when the viewer follows a link.

Today locate_hypertext(doc, name) looks beside the document first and then in the search path, which it takes from the HypPath setting. In this file, ExternalLinks::file_for calls it that way when it resolves an external link's file before loading the page with page_in. The other callers, such as resolve_external_reference and the tests, rely on the same implicit global. The LocateHypertext test has to snprintf into HypPath and reset HypPath[0] afterwards, which makes it fragile.

I'm giving locate_hypertext a third argument, the search path as a string. I'm also adding a helper in settings that turns HypPath into a std::string. It reads up to the NUL, or the whole buffer when there is no NUL, so a buffer with no terminator doesn't run past its end. I considered a default argument that reads the global, but that would keep the hidden coupling. Instead every caller outside the tests, this one included, passes hyp_path_setting() explicitly, and this file has to include settings/settings.h. Tests pass "" or a temporary directory, and they should still check that a HypPath without its trailing separator loses its last component.